When a synchronous (MLS) run loses its sync code, for example because the loopback is missing, it never completes a pass. The status bar still shows a green "running" as though everything were fine. The user needs to see in red that sync is lost and how many searches have failed so far, and the command-line measure should report the same thing when it ends. When an underrun or overrun stops a run, the status says only "oops". It should say plainly that the machine was too slow. Messages the engine produces while the pump stops a stream are currently never shown, and they should be.

Today StatusTick shows a running measurement with one choice. It reads the trigger phase and sets "running", "trig:Armed" or "*run*", always in kStatusGreen. It never looks at the synchronous engine's sync state, so an MLS run whose loopback is absent looks healthy while no capture ever completes. EngineStatus already carries sync_good and sync_failures atomics, and nothing on the controller side reads them.

I'll pull the running-status logic out into ShowRunning(status). It checks whether the setup is not asynchronous and sync_good is false. In that case it records sync_failures into a new sync_lost_count_ member and shows the text from SyncLostText in kStatusRed. Otherwise the count goes to 0 and the old trigger-phase text stays. The count has to be zeroed on every tick that finds sync. A count kept from an earlier loss would otherwise survive a recovered lock, while the accessor's contract is "0 when it was in sync". I only show the red text when the count is above zero. That way the brief window at start-up, before the first search has even failed, doesn't flash red. ClickStart also resets the count so a new run doesn't inherit the old one.

SyncLostText is a free function declared in the header, not a private helper. The command-line measure tool prints the same text when a run ends with the count above zero, so both front ends say identical words. SyncLostCount() is the public accessor for that and for tests. The header needs a forward declaration of EngineStatus for ShowRunning's signature, and this file needs <string> for std::to_string.

For TakeEngineStop, an underrun or overrun that stops a running measurement really is a case of the machine being too slow. So the status becomes "SpeedError!!" in red, the same wording the command-line tool already prints on stderr. The blue idle text is unchanged for other engine stops. The existing controller test that expects "oops" has to be renamed and updated. I'll add a window test with a stalling card that checks the label text and the #ff0000 style.

The engine side is changing too. It now queues its messages in an EngineMessageQueue instead of calling show_message under its lock. Messages raised while the pump stops a stream can't be shown from the pump, because the pump would wait for the UI thread. So StatusTick should drain TakeMessages() at its top and pass each one to ports_.show_message. That puts them on the UI thread, outside the engine lock. Starts and stops issued from the controller show their own messages, as the new comment on TakeMessages says.

The new controller test uses a bench with no second input source and a long latency. It picks MLS averaging and runs for a while without stopping. It then checks that the count is positive, that the status word equals the formatted text, and that the colour is red. After a second wait the count must have grown, since every failed search counts. Only OnStarted should have fired.